The data-file benchmark only times building the main form inside its own offscreen process. It never measures what a user waits for: the time from launching the program to its window appearing. Nothing shows how that start compares with a bare Qt window, or how much the first fill of the table for the latest day adds on top of a single joined query for that day. I want the benchmark to report start-up times against those baselines, with goals next to them. It should also check that every start showed the right number of rows, so start-up regressions become visible.

Today `run(sites)` prepares a private home whose Documents holds the data file. It then builds a `TForm1` in this process under the offscreen platform and times that creation, the open and the fill for the latest day. That figure covers none of the process start: loading libraries, starting Qt, creating the platform window. It also runs on the offscreen platform, not the real one, and it carries the page cache warmed by whatever ran before it. It cannot answer the question I care about, which is whether the program starts nearly as fast as an empty Qt window and whether the first fill costs little more than the query behind it.

So the measurement has to launch separate processes. I'll rely on a small helper I'm adding alongside this, `StartupTiming.h`. It has `bench::startOnce`, which launches an executable with a probe and a home directory and returns wall time, CPU time, peak memory and rows shown. `bench::StartSeries` gives best and median, and `bench::startPlatform` names the platform. The build must provide the paths of three executables as `KORVALIS_BARE_WINDOW`, `KORVALIS_PROGRAM` and `KORVALIS_STARTUP_PROBE`; that wiring still needs doing. There are three series. The bare window is a QMainWindow plus a QTreeWidget. The program runs against an empty data file in a separate temporary home created with `db::placeDataFile`. Finally the program runs against the benchmark's own home. The first fill is the difference between the last two, which cancels out Qt and program start-up. Against that stands a floor: one `joined` query for the latest day on a connection opened just before, so its page cache is empty. The opening itself is kept out of the timing, so key derivation isn't counted as fill.

I interleave the runs instead of doing each series in a block. That way a busy moment on the machine hits all three alike, and the differences and ratios stay meaningful. The count is 7 starts, or 3 when sites is at least 100,000 because each start then loads a large table. `KORVALIS_BENCH_STARTS` overrides the count and is clamped to at least 1. Best-of is the headline number, with the median in brackets. The printout states the goals of at most 1.25 for empty over bare and at most 2 for first fill over joined query. I don't enforce either goal, since timing on a shared machine is too noisy to fail on.

One subtlety is the platform. `main` sets `QT_QPA_PLATFORM` to offscreen before constructing QApplication. That variable would be inherited by the children and would also hide which platform they really use. So `bench::startPlatform()` must be called before the qputenv; presumably it remembers the choice so the children start on the real platform. The start-up block also has to run before the in-process form, and before `setMessageService`. `result` therefore moves up so the start-up return code can be OR-ed in. `KORVALIS_BENCH_NO_STARTS` skips it all for quick runs or headless machines.

Edge cases: if the temporary dir is invalid or any series failed, I return 1 rather than print ratios over empty data. Each start of the big file must report exactly `sites` rows. Otherwise it is a correctness failure, printed to stderr with a count of the wrong starts, and it also returns 1. The rows figure printed comes from the first run.

To test this, I'll run the benchmark at a small site count and check three things. All three series report numbers. The rows check passes. Setting the no-starts variable gives the old output. I'll also force a wrong row count through the probe and confirm the exit code is non-zero.